Every window repeats the same setup. Each one sets its object name, title and look, owns a connection, reconnects it and closes it in its own close handler. The reminder window that opens at start-up does this too. Fixing or changing connection handling means touching every window, so the windows should share one common base that does this once.

Right now ReminderDisplayWindow derives from QDialog and sets its object name, title and stay-on-top flag by hand, then calls look::paint. It also holds its own Connection. It reconnects with DbConnectionString in showEvent and closes the connection in closeEvent. The print, receipt, expense, calendar and record windows all copy this pattern, each with its own m_connection and closeEvent.

I want to move all of it into a shared Window base. Window takes the object name and title, applies the look, and owns m_connection. Windows that keep sets open for their whole life override a disconnect hook instead of closeEvent. The reminder window only reads once, on showing, so it can use a scoped connection in showEvent and drop closeEvent and its member entirely. It then calls fixSize at the end of the constructor.

The stay-on-top flag has to survive the move. It now goes through setWindowFlag after the base constructor. The memo still has to show an empty text when there is no reminder. The other windows' headers and sources change the same way. A test should check that the connection is closed after the text is filled, and that the title and object name are still set.